The old style's slider metric helper answers every pixel metric, not just the slider ones. For metrics it does not know, it asks the base style itself. pixelMetric then asks the base style a second time whenever that answer is -1. The helper should answer only the slider metrics the skin images define and leave every other metric to a single base-style lookup. That keeps the two paths separate and avoids asking the base style twice.

Right now sliderMetric returns a plain int, and its default branch returns QProxyStyle::pixelMetric. pixelMetric treats -1 from the helper as "fall back" and calls QProxyStyle::pixelMetric again. So for any non-slider metric where the base legitimately answers -1, the base is queried twice for the same answer. The sentinel also can't distinguish "not my metric" from "my metric, but no usable value". I'll make sliderMetric return std::optional<int>, with std::nullopt from the default branch, and declare it that way in the header with a short comment. I need to add the optional include there.

I keep the -1 check for slider cases. A slider branch probably yields -1 when its skin image is missing, and that should still fall through to the base. pixelMetric therefore uses the value only when it is present and not -1. A test should check that a non-slider metric matches the base style's value. It should also check that a slider metric with no skin image falls back to the base, and that a slider metric with a skin image returns the image-derived size.